The pass that reviews the modified marks ("*" and the matrix and sequencer marks) decides whether it may still act by checking that no load of the program happened between reading it and writing the marks back. A Save in that window is not noticed. A store also rewrites the program's marks, so the review can then apply a verdict worked out on the program as it was before the Save. The review should give up whenever a load or a store happened since it read the program. The face's "*" should follow one rule for loads and stores alike.

RevoitMarques works in two turns. In a reading CTourFace it copies the program into pCopie and notes mPlugin.mCanal.ChargementsFace(iProgramme). Outside any turn it asks the library whether the copy still matches its small preset (bPartieDuPreset) and the whole preset (bProgrammeDuPreset). In a writing turn it copies the program again, restores the mark words from the copy so they are left out of the comparison, and sets bMeme only if the load count has not moved and the rest of the program matches byte for byte. Only then does it clear the matrix or sequencer mark, forget the gap, or clear iModifie.

The weak point is that the count only moves on loads. A store also ends with marks set from the preset it wrote: EffaceMarques on the stored program, and SuitStockage setting "*" on the other program by fingerprint. A store may leave every word outside the marks unchanged, or at least the memcmp may not catch it. In that case bMeme holds, and the review writes zeros based on a library comparison made before the Save. The marks the Save set should stand instead.

The channel now offers ChargementsStockagesFace. It is the face's load count extended by the stores the face took, and it is kept as an atomic mirror that can be read from any thread. I am switching both reads in RevoitMarques to it. That makes "loaded or stored since" one count, which is the same signal CFaceModifiee now uses in place of its folded number, stamp and revision identity. I am not comparing stamps or revisions here. A count moves on every store, even one that leaves those fields as they were. It also matches how the face decides when its comparison has gone stale.

Edge cases. An edit made between the two turns is a different matter: it changes a word other than the marks, so the memcmp fails and the mark the edit set is kept. I want a comment there saying so. A store that is made off the face and reaches the face through the writer is counted only when the face takes the result, which is NoteStockageEcrivain's job. If a load came after the writer started, the load count has already moved, so the review still gives up. The iProgramme index (0 for mProgrammeA, else 1) already suits the new accessor. I am also rewording the comment in MarqueModifie. It records an edit through NoteEdition without the preset rule, and the face's own comparison decides "*" at its next idle. I am adding a note that the final iModifie clear follows the one rule, EcartProgramme's fingerprint.

Tests need to cover these cases:
- A Save run between the reading and writing turns keeps the marks the store set, and does not call OublieEcart.
- A load in the same window still stops the review, as it does now.
- An edit in the window keeps its mark.
- With nothing happening in between, matching presets still clear the matrix or sequencer mark and "*".